The command-line code has several source files that each declare their own private helper to name the "CommandLine" translation context, each with a copy of the same comment. Other groups of texts, such as the sandbox and page-check messages, follow the same pattern. Nothing ties these copies together, so one file could drift to a slightly different context name and its texts would quietly split off from their translations. I want each group of texts to take its context from one shared place, with every message and its existing translations kept unchanged.

In this file, an anonymous namespace declares `struct Text` with `Q_DECLARE_TR_FUNCTIONS(CommandLine)` and a comment saying it names the context where lupdate can read it. Every user-facing message uses `Text::tr`: the "Try '%1 --help'" hint in `usageError`, both texts in `noDisplay`, the two "campaign list cannot be read" errors in `readList`, the unknown-columns warning in `sheetSources`, the strict link-check problem in `checkLinks`, and the usage errors in `run`. The options parser and the links command each carry their own identical `Text` struct with the same `CommandLine` context, and the sandbox and page-check code follow the same pattern for their own contexts.

The problem is the duplication, not the behaviour. Each file repeats the context name as a bare token in a macro. If one copy were mistyped or renamed, that file's strings would go to a new context in the translation files, and their existing translations would stop applying without any error. The comment repeated in each copy shows that the struct serves only to name the context, so it belongs in one place.

I plan to put one `CommandLineTr` declaration in a small header that all command-line files include, and to call `CommandLineTr::tr` wherever `Text::tr` appears now. The sandbox and page-check code get the same treatment with their own shared headers. I am not merging everything into a single context. The texts belong to different areas, and one shared context would mix unrelated strings together for translators. I am also not using `QCoreApplication::translate` with a string context at each call. That would repeat the context name at every call, which is worse than repeating it once per file.

The main risk is the context name. The header must declare the context as exactly `CommandLine`, so the strings lupdate finds keep the context they have today and the existing translations still match. I need to look at what contexts the sandbox and page headers declare, because those files used `Sandbox` and `CreateCommand` until now. If a shared header there uses a different name, those entries become obsolete in the translation files, and I would need to move them across or rename the header's context to match. I also need to confirm that lupdate resolves `CommandLineTr::tr` through the included header. It probably does, since it follows includes for class declarations, but I should check. The message texts themselves stay unchanged. The longer name only means clang-format rewraps a few calls, such as the ones in `usageError`, `noDisplay` and the `--base` usage error.

Beyond this file, the options parser and the links command both drop their local struct and include the header. I should also search the project for any other `Q_DECLARE_TR_FUNCTIONS(CommandLine)` that I have not found yet, so that no copy remains. The new headers have to be added to the build's header list, and to the lupdate inputs if that list is kept by hand.

For tests, the useful check is that translations still match. A test can install a translator whose catalogue has an entry under the `CommandLine` context, run a usage error such as "No campaign file given.", and expect the translated text. Running lupdate on the updated code should leave the existing command-line entries as they are and mark nothing obsolete. The untranslated output of `usageError` and `noDisplay` should also stay exactly the same.